In results and report windows, pressing Shift+F10 on a picture opens the context menu at a fixed quarter of the picture's full size. On a large or scrolled grid, that spot can be out of view or far from the focused cell. The menu should open at the focused cell, or else in the middle of the visible part. Also, the report menu's database reads (re-reading a survey report, loading questions) should run under the same engine time limit as an ordinary click, and never while a dialog is open.

The Shift+F10 handler in the ReportMenu constructor currently pops up at picture->width()/4, picture->height()/4. Those are widget coordinates. For a PictureBox inside a QScrollArea, that point is often scrolled out of sight. It also has nothing to do with the cell the keyboard user has reached, now that the grid can be moved through cell by cell with the arrow keys. I'll use inputMethodQuery(Qt::ImCursorRectangle) as the focus point, since it is the standard way a widget reports its cursor. I'll clip it to visibleRegion().boundingRect(). If the result is empty, because the picture offers no cursor rectangle or the cell is scrolled away, I fall back to the centre of the visible area. Whether PictureBox actually answers ImCursorRectangle with the current cell still needs a look. Without that, the menu just centres in the view, which is still better than today.

The other piece is database access. shown() re-reads the survey report through OpenSurveyDatabase, and withQuestions() calls LoadReportQuestions. Neither does this inside an EngineAction, while ShowReport now wraps a whole click in one. I'll put a default EngineAction around each so both share the same limit. A test should check that Shift+F10 on a scrolled grid opens the menu inside the visible rectangle, near the current cell.